The Edit Setting and New Profile dialogs are hard to use from the keyboard and with a screen reader. The labels have no access keys, so Alt+letter cannot jump to a field. Screen readers do not announce the name and value boxes by their labels. The CFG file box and its "..." browse button have no usable name at all. Each field in these dialogs should be reachable by a mnemonic, and every control should announce a meaningful name. This makes the dialogs usable without a mouse and with assistive tools.

Right now both constructors tie each label to its field with a bare setBuddy call. That gives a keyboard jump only if the label text carries an ampersand, and the model captions "Name:", "Value:" and "Profile Name:" carry none. Assistive tools take nothing from the buddy link. The txtCfgFile box and the cmdBrowseCFG button are made with no label and no name, so a screen reader can only say "edit" and "..." for them. I am adding ampersands to the captions in the form models, including the two check boxes. Then I route each label–field pair through the shared LabelFor helper, which sets the buddy, gives the field an accessible name taken from the label's words without the ampersand or colon, and lines the label text up with the field's text line in the layout. Calling LabelFor keeps that behaviour in one place, where the main window and other views now use it too, so this dialog does not drift from them. For widgets with no label I wrap them in Named and give them plain phrases: "CFG file" and "Browse for the CFG file".

I need to check that the mnemonics in each dialog do not clash. New Profile now has P, D and U, and OK/Cancel are unmarked. Edit Setting has N and V. A test should check a few things. Alt+N and Alt+V move focus to the matching text boxes. Each box's accessibleName is "Name", "Value" or "Profile Name" with no ampersand. The CFG box and browse button report the names given to them.